The driver test fixture no longer builds. The report handler header now lives under a pointer subdirectory, and the driver's state member has a new name and fake type. The fixture needs to follow these changes so the driver tests compile and run again.

The fixture's SetUp resets the fake, assigns FakeVelnoLibrary() to driver.velno, and sets the gesture brush and erase thresholds to their defaults. Feed then passes driver.velno into HandleReport. The driver now holds its shared state as driver.sharedState, built from FakeSharedState(), and the handler header is pointer/report_handler.h. The old include and the old member name therefore fail to compile. The fuzz driver and the benchmark are being updated the same way.

I only rename and repoint. The fixture keeps its default thresholds and the same call order. Feed still routes through driver.platform, the shared state, driver.capture and the chosen board slot. The warm-up behaviour described in the helper comments is left alone. Other tests or targets that include the old header path or use driver.velno probably also need a look. Passing the existing driver tests unchanged is the check that nothing else moved.